A caller that builds several values from the date and time — an expanded macro text and the numeric time of day, say — has to read the clock once for each. At a second or day boundary the readings can disagree. Callers need a way to build all of them from one reading they already hold.

Right now getCurrentTimeNumber and expandDateTimeMacros each call platform::localNow themselves. expandDateTimeMacros already takes a single reading for the whole text. Its comment explains why: a text expanded in pieces at the turn of a year could pair the old year with the new day. The same problem exists one level up. A caller that wants both the time number and an expanded text gets two readings, and those can straddle a millisecond, a second or midnight. The cure is to let the caller pass in a platform::LocalTime it read once.

I'll split each function in two. The existing zero-argument forms stay, as thin wrappers that read the clock and delegate, so current callers keep their behaviour and expandDateTimeMacros keeps its one reading. The new forms are timeNumber(time) and an expandDateTimeMacros overload that takes the time. A test should install a counting clock and call both new forms on a known time, 2026-12-31 23:59:59.999. It should check the expected text and 235959999, and check that the clock was read zero times.